While statements run, the application cannot be stopped or used. The windows do not react and there is no busy look. A long script can only be ended by killing the program. Each front end also guards against a second run in its own way, through the interpreter's internals, so a run started elsewhere is not guarded the same way. The wanted outcome: window events, including a stop request, get through while a run is going. Any attempt to start another run during that time is refused with a clear message. A stop clicked after a run has ended must not cancel the next run.

Today tSession::RunText passes straight to m_interpreter.RunText, and the session's m_checkpoint only calls m_interpreter.Checkpoint(). Nothing gives the windows a chance to handle their events during a run, so a stop button could never be clicked. The command window's RunSelection does its own guarding. It reads interpreter.Flags.RunBusy, holds a local tBusyScope on that flag, builds a tCommandsList from the editor lines and calls RunOutermost directly. So the busy notion lives in one window and the interpreter's flags, not in the session that every front end shares. Other callers, such as RunText, do not check that flag at all.

The core of the fix is one entry point in the session, Run, taking a tRunRequest that carries either script text or a range of editor lines. Both OfText and OfLines build it, and RunText becomes a thin wrapper. Run refuses with RunBusyText while m_busy is set. Otherwise it holds a session-level tBusyScope for the whole run. I make that scope a nested class of tSession so it can reach m_busy, m_eventPass and the ports. It sets the flag, restarts the event pass, and reports RunStateChanged(true) and later false to the application port, so the desktop can show the busy look. Both calls are skipped when no application port is wired. Because the flag is cleared in the destructor, a throwing run still ends not busy. The line variant moves the LoadLines work into the session, so the window no longer touches tCommandsList or the interpreter.

The event pumping goes into m_checkpoint, since the interpreter and the numerics already stop there. I keep the first m_interpreter.Checkpoint(), then return early when not busy, so checkpoints outside a run do not pump events. When busy, I call m_eventPass.Reach() and then check the interpreter again. That way a stop asked for during the pass ends the routine at once instead of waiting for the next checkpoint. The numerics reach the checkpoint through NumericsContext(), so I set NumericsContext().checkpoint next to workers, both at construction and in the run-start hook. The destructor clears it only when it still points at this session's checkpoint, as it already does for workers.

Pumping events inside a run opens re-entry. A menu action or a second run request can arrive from inside a checkpoint. The m_busy check at the top of Run is exactly what refuses that. The command window shows RunBusyText in the status bar instead of starting. RequestStop forwards to RequestInterrupt only while busy, so a click that arrives just after a run ends does not interrupt the next one. The user can also close the editor tab during the run, so the window has to hold the tab through a QPointer before marking the failed line.

Front ends also reach into Interpreter() and Store() for colouring and completion. I am adding read-only views (IsCommandWord, CommandRows, StoreView, SettingsView, JournalOn, ListingOn) and SetListingOn, so the windows need not hold mutable interpreter state while events run mid-statement. The desktop has to wire the run watchers and a quit check that refuses to close during a run. The shelf and the other windows' use of the old flags and accessors still needs a look.

Tests should pin down several things. A Run issued from inside a checkpoint during a run returns Success false, Code 1 and RunBusyText, and leaves the outer run intact. IsBusy is true during a run and false after it, including after a failure. RunStateChanged fires true then false exactly once per run. RequestStop when idle has no effect on the next run. A stop requested during the event pass ends the run at that same checkpoint.